When a fit has few events but does have shape parameters, the log pass over the events runs on one thread. The points of each numerical gradient are then evaluated strictly one after another. That wastes the other CPUs exactly in the small-sample case, where the gradient's many points dominate the cost. When every PDF can compute without the caller's thread, as the native library models do, those points should be spread over the fit's threads. The gradient, Hessian and the likelihood's repeat bookkeeping must come out bit-for-bit identical to the sequential result, so a fit does not depend on the thread count.

Today `gradient_with_step` walks over the coordinates and calls the likelihood at each shifted point in turn. Each call goes through `computed_value`, which asks the PDFs for values via `checked_pdf_values` and runs `subtract_log_terms` on `threads_`. With few events the pass gets one thread, and `splot` sizes its `WorkerThreads` from `pass_thread_count(events.size())` alone. So the gradient's points never see any parallelism. I want the points of a gradient evaluated at once on the threads whenever every PDF says it may evaluate off the caller's thread. I want the sequential walk kept as the fallback when that cannot be done.

The parallel path needs the NLL computed from a caller-supplied set of PDF values. So I split `computed_value` into the value fetch and a `value_of(point, f, threads)` that takes the values and the threads explicitly. Each worker slot gets its own parameter map, value buffers and views, so the slots never share state. On the PDF side, `NativeModelPdf` gains a const `evaluate_into` that writes into a caller's buffer. It also gets an atomic counter of off-thread computations, so `computations()` still counts everything. The `prepare_off_thread` gate refuses while the cache still holds the seeded output, because that value came from elsewhere and recomputing it could differ. `NativeFactors` needs a const, thread-callable `evaluate_ready` once its fixed factors are computed. In `splot`, the thread count for few events with shape parameters becomes one per usable CPU, capped at eight, but only if all PDFs allow off-thread evaluation.

The tricky part is determinism. The summations must match the one-after-another order exactly. The likelihood's memory of recent values must also end up as the sequential path would leave it, since `repeats()` is observable and later points may be answered from it. An interruption must still surface as its error rather than a partial vector.

The test builds the same Gaussian-plus-exponential native fit twice over 3000 events: once with no shared threads and once with two. It evaluates once so the seed no longer blocks off-thread work, then takes `gradient_with_hessian`. The test pins exact equality of the gradients, the Hessians and the repeat counts. It also checks that repeats are nonzero, so the memory path is really exercised.